The rdx generator tests check only the shared wording of each problem. They never check that the printed answer key actually follows from the printed data. Keys worked from other molar masses than those printed, from rounded intermediates, or from 273 K can therefore pass unnoticed. Every generated rdx problem should also have its key re-derived from the printed data, as a student would work it, and a key that does not follow should fail the test.

Right now the `Generar` helper in this rdx test file builds a problem with the given type, variant, seed and number of items. It sets `textosOK` and expects `FallosDeRedaccion(p.enunciado, p.solucion)` to be empty, reporting the seed, statement and solution when it is not. That check covers wording only, so a key that disagrees with the data printed on the sheet still passes. A shared printed-keys support check now reworks answers from the printed numbers. The other generator test helpers, such as etq and the fin soak test, are wired to it too. rdx should go through the same route.

I'll call `FallosDeClave` right after the wording check in `Generar`, with the same failure message, so every existing rdx test gets it without editing each test. That is better than adding separate key tests per problem type. It needs the printed_keys include. While I'm there I'll reorder the includes alphabetically. Some rdx problem types may have keys the checker can't read yet, or may fail for real, so I need to run the whole suite to see whether any generator needs fixing.